matdb can only read existing material databases, through list and show. There is no way to bring a tessel ASCII material file into a personal database. Users want `matdb import FILE.asc DIR`. It should create the personal database in DIR when it is missing, and report the reader's messages and the number of grades stored. Optionally it should produce a Standard database instead, so the tool can build databases as well as inspect them.

Today `main` calls `Parse`, rejects an empty command, and looks the command up with `Find`. It then checks the word count against `command->words` before going on to work with an opened database. Import does not fit that table. Its target folder may not exist yet, and it writes rather than reads, so it must not go through the open-for-reading path. I dispatch `import` right after the empty-command check. I require exactly two words, the file and DIR, and hand the whole `Options` to a separate `RunImport`. I declare it in the shared header next to `RunList` and `RunShow`, and the implementation goes elsewhere.

`--standard` already takes a folder for link resolution. For import it makes more sense as a switch that turns the result into a Standard database, held in a new `make_standard` field. So in `Parse` it consumes no argument when `options.command` is `import`. That only works if the command word is already known when the flag is parsed. I still need to check how `Parse` fills `command`: if `--standard` comes before `import`, it will probably still eat the next word as a folder. I also need to decide whether the usage text should describe this switch form, because its `--standard` entry still reads as the folder form.

Tests should cover several cases. Import into a missing DIR should create the personal database. The messages and grade count should be printed. A wrong argument count should print usage. `import FILE DIR --standard` should not swallow anything. list and show should keep behaving as before.